Native X11 windows advertise their process id through _NET_WM_PID, but they do not say which machine that process runs on. Without the host, the pid is ambiguous for clients displayed remotely. Windows should also set WM_CLIENT_MACHINE to the local hostname, and a test should confirm it.

CreateNative already writes _NET_WM_PID as a CARDINAL holding getpid(). The ICCCM/EWMH convention is that the pid only has meaning together with WM_CLIENT_MACHINE, and that property is never set, so window managers and tools cannot tie the pid to a host. I will call gethostname into a zeroed buffer, leaving one byte spare so the result stays terminated even if it is truncated. I will build an XTextProperty with XStringListToTextProperty, which gives a STRING-typed property, and apply it with XSetWMClientMachine instead of a raw XChangeProperty. Then I free the value. If gethostname or the conversion fails, I skip the property and leave window creation alone.

The existing ApplicationIdentityAndIconsAreReadBack test should read both properties back with xprop. It should compare the exact output: WM_CLIENT_MACHINE(STRING) with the quoted hostname, and _NET_WM_PID(CARDINAL) with the test's own getpid(). That way the type and the value are both pinned down.